FramePacer still uses the old naming style: lowerCamel methods (now, waitUntil, interrupt) and trailing-underscore members. Much of the surrounding code, including the simulated stream and its tests, is moving to PascalCase methods and F-prefixed fields. Bring FramePacer in line so callers and overrides read consistently.

Today FramePacer exposes three virtual methods, now, waitUntil and interrupt, and holds a mutex, a condition variable and an interrupted flag named mutex_, wake_ and interrupted_. WaitUntil waits on the condition variable until the deadline or until the flag is set, and it returns false if the wait was interrupted. Interrupt sets the flag under the lock and then notifies all waiters. None of that behaviour should change. This is a rename only: Now, WaitUntil, Interrupt, FMutex, FWake and FInterrupted.

Because the methods are virtual, each override has to be renamed at the same moment. Otherwise `override` fails to compile. If `override` were missing, the override would silently become a new, unrelated function. The test double InstantPacer overrides all three, so it changes together with the base class. Its own members can keep their current names for now. Callers in the simulated Stream, such as FPacer->Now() and FPacer->WaitUntil(...), and the tests calling pacer->Now() need updating too. Any other pacer users probably need a grep. No new test is needed. The existing pacing tests, which check deadlines spaced by the frame period, still cover the behaviour once they compile.